A couple of source files have drifted from the project's formatting style: trailing comments in the word-letters struct are not aligned with each other, the switch in the Cyrillic-letter check packs several case labels onto each line, and a long boolean return in another file is wrapped at a different point than the formatter would choose. Running the formatter rewrites these spots, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `IsCyrillicLetter` returns true for any byte at or above 0xC0 and, through a switch, for a fixed set of bytes in the 0x80–0xBF range. The case labels are grouped six to eight per line. In `TWordLetters`, the trailing comments on `latin`, `cyrillic` and `digit` sit one column group to the left of those on `innerCapital` and `smallLatin`. In the other file, `Cyrillic` breaks its long `||` chain after `0xBF` rather than filling the first line up to the column limit. None of these spots matches what the formatter produces, so any edit nearby drags reformatting along with it.

I am only going to apply the formatter's layout: align the comments, put one case label per line, and rewrap the `||` chain. A lookup table or a range check would be tidier, but that would mean a real logic change in code that classifies words, and this task should carry no risk. For the same reason I am leaving alone the fact that `IsCyrillicLetter` and `Cyrillic` accept different sets of bytes. Whether that difference is intended is a separate question that probably deserves its own look.

The main thing to get right is that the sets of values stay identical. The switch has to keep exactly the same 29 case values, and the rewrapped expression has to keep the same comparisons in the same order. A good test checks every byte from 0 to 255 against both functions and confirms the results did not change. A clean run of the formatter over these files confirms the rest.